The MPRIS interface reports only some track metadata and advertises only MP3 and M3U playlists as supported MIME types. Desktop media widgets therefore show no track number or release year, and file managers or launchers may not offer the player for FLAC, Ogg/Vorbis, Opus, M4A, WAV, AIFF or WavPack files that it can play. Track number and year should be exposed, and the real set of formats advertised.

Right now `metadata()` builds the xesam dictionary from the tags it already has, including album when it is non-empty, plus a file URI. It never uses `m->tags.track` or `m->tags.year`. Track tags come as "3" or "3/12", so `atoi` gives exactly the leading number and stops at the slash. I only add `xesam:trackNumber` as an int32 when that value is positive, which skips empty or junk tags. For the year I want `xesam:contentCreated`, and the spec wants a date string there. I require the first four characters of `year` to be digits, checked one at a time so the test stops at the first non-digit and never reads past a short string's terminator. Then I build "YYYY-01-01T00:00:00Z" from just those four characters with `%.4s`, so a full date tag such as "2004-05-12" still works, though it gets shortened to the year. The 32-byte buffer is ample.

In `get_root`, `SupportedMimeTypes` only lists "audio/mpeg" and "audio/x-mpegurl". I widen it to the formats the decoder probably handles, and I still need to check that each one really decodes. I also include the common alias types (x-vorbis+ogg, x-m4a) because desktops do not agree on which name to use. Tests should cover: track "3/12" giving 3; empty or "0" giving no key; year "1999" giving a 1999 date; a short or non-numeric year giving no key.